Opening a file for comparison repeats the logic used to open any file. It has its own copy of the ZK-40/QZ-3 import attempts and of the library loading. The two paths can drift apart, and the comparison path needs to know whether the loaded library ended up as target-model data. Remove the duplication and keep the behaviour the same.

Right now OpenAnyFile tries a quiet CZKLImporter, then a CQZ3Importer, then falls back to LoadLibrary. OpenForComparing repeats both importer attempts. Instead of calling LoadLibrary, it builds its own CFileDocument so it can read the `converted` flag and GetLoadedModel(). From those it decides whether the patches are the target model's data. LoadLibrary drops that information, and this is the only reason the copy exists. I'll move the two importer attempts into a shared ImportForeign helper in the anonymous namespace. LoadLibrary gets an optional out-parameter, ofTargetModel. I chose an optional pointer defaulting to nullptr over a second function or a changed return type, so that OpenAnyFile and other callers don't have to change.

The flag must only be written when LoadFile succeeds, using the same expression as before: converted, or the loaded model equals CAppState's target model. Imported files still go through AdaptImport. Tests should check three things. A declined conversion still yields "Conversion declined: nothing compared." and false. A same-model library compares. An unreadable file still returns false.